The watch-list model's member variables use a trailing underscore: rows_, colours_, batchDepth_, and so on. Other parts of the codebase are moving to an m_ prefix for members. The model, its header, and the ColourBatch helper that holds a colour batch open are now out of step with that convention, so readers switch between two styles. Please bring the watch-list model and ColourBatch onto the m_ prefix. Behaviour must not change: row storage, cell colours and colour batching should work exactly as they do now.

WatchListModel keeps its rows in rows_, a vector of fixed-size QString arrays. It keeps per-cell colours in colours_, a CellColours. Batch bookkeeping lives in batchDepth_, batchTouched_ and the four bounds batchTop_, batchLeft_, batchBottom_ and batchRight_. ColourBatch holds model_ by reference, calls beginColourBatch in its constructor and endColourBatch in its destructor. The profile editor and a test helper class are being moved to m_ names at the same time, and the trailing-underscore spelling is what sets this model apart. The goal is a consistent naming style. No defect is being fixed.

I will rename every member mechanically: rows_ to m_rows, colours_ to m_colours, batchDepth_ to m_batchDepth, batchTouched_ to m_batchTouched, the bounds to m_batchTop, m_batchLeft, m_batchBottom and m_batchRight, and model_ to m_model. The declarations live in the header with their default initialisers of 0 and false, and those initialisers stay as they are. The inline cellColours accessor in the header returns the colours member, so it has to follow the rename. ColourBatch is header-only and needs its constructor initialiser and destructor body updated too.

Two alternatives are worth ruling out. One is to leave the trailing underscore and change the other files to match, but the rest of the work is already heading to m_. The other is to fold some of the batch fields into a small struct while I am in here. That would mix a restructure into what should be a pure rename and make the change harder to check. So I am keeping the same fields, the same order and the same logic.

The places to watch are the expressions where the logic is dense. In endColourBatch the guard is m_batchDepth == 0 || --m_batchDepth > 0. It must keep its short-circuit order so that a depth of zero is never decremented below zero. In colourChanged, the first touched cell sets top and bottom to the row and left and right to the column. Every later cell widens the bounds with std::min and std::max. A slip that swaps, for example, m_batchLeft with m_batchTop in one of those lines would still compile, because they are all ints. So I will reread those lines carefully rather than trusting the compiler. The m_rows.emplace_back() in fill, the reserve call, and the size_t indexing in cell and setCell are straightforward.

Beyond the header, any code that reaches these members directly would break at compile time, which is a helpful check. The private members should be reachable only through the class itself or friends. I still need to grep for the old names across the project, including tests, in case something inspects them. Comments that mention the old names should be updated too.

No new test is needed for a rename. The existing tests for the model should still pass unchanged: fill and cell round-trips, setCell emitting only when the text differs, and colour batching announcing a single merged rectangle when the outermost batch closes. If anything, it is worth confirming that a test covers nested ColourBatch scopes announcing exactly once, with bounds spanning all touched cells. That is the logic most exposed to a mis-renamed bound.